The PPMd variant H model in the RAR unpacker can only be driven by the real range decoder. That means its hardest paths are almost never exercised by tests: running out of memory and restarting, gluing free blocks, and the escape chain down to shorter contexts. A single allocator difference changes every later symbol, so these paths need direct coverage. Tests should be able to feed the model arbitrary choices and see whether a restart or a glue actually happened. Normal decoding of real archives must stay bit-for-bit the same.

Right now DecodeSymbol takes a PpmdRangeDecoder directly, and its whole body sits in the .cpp file. It handles the multi-state context, the binary context (using binSumm_, ns2bs and hb2flag), and the masked escape loop that walks Suffix links and uses MakeEscFreq. It only ever calls two things on the coder, Threshold and Decode. That makes the coder an easy seam. A test coder that answers Threshold with random counts inside the given total would push the model through escapes and allocations far more often than real archives do. Memory exhaustion and GlueFreeBlocks only show up after long inputs, so that matters.

I'll turn DecodeSymbol into a template on the coder type and move its body into a separate header, PpmdDecode_p.h, which both the .cpp and the tests can include. In the .cpp I keep an explicit instantiation for PpmdRangeDecoder, so the unpackers still link without seeing the body. The alternative is a virtual coder interface. It would add an indirect call per symbol in the hottest loop, and I see no gain over a template.

Moving the body means the helpers it uses go with it. These are the ns2bs and hb2flag tables, kExpEscape, and kBinScale. I'll drop them from this file's Tables, and kBinScale here becomes an alias of ppmd_detail::kBinScale so the two cannot drift. The header has to rebuild those tables exactly: ns2bs is 0, 2, then 4 for 2..10 and 6 from 11, and hb2flag is 8 for symbols at or above 0x40. Everything else this file's code still uses (i2u, u2i, ns2indx, kInitBinEsc) stays here. The bounds checks that return -1 must carry over unchanged: a row of 128 or more, a suffix NumStats of 0 or above 256, a threshold at or beyond the total, a missing suffix, and n not above numMasked. A random test coder will hit exactly those guards.

For visibility I'll add two counters, restarts_ and glues_. They are bumped at the top of Restart and GlueFreeBlocks and exposed as read-only accessors. A test can then say "run until at least one restart and several glues" instead of guessing input lengths. Both are uint64_t so they never wrap in long fuzz runs. Restart probably also runs on the first start, so a test should compare counts rather than expect zero.

While I'm in the allocator, I'll pull out the duplicated "free nu units" code. SplitBlock and the refill at the end of GlueFreeBlocks both split nu into the largest class that fits plus a small remainder. That becomes InsertUnits(p, nu), and SplitBlock passes block plus I2U(newIndex) units and the difference of the two sizes. It must insert in the same order as before: the remainder node first, then the main block. Which free block gets reused decides every later symbol, so a change in order would silently break decoding. The glue path still peels off 128-unit pieces before calling it, so nu stays within 1..128.

Tests should do two things. First, decode real PPMd RAR archives and check that the output and CRC are unchanged. Second, drive a small-memory model with a seeded random coder for many symbols. That second run should assert that restarts() and glues() both go above their starting values. It should also assert that symbols stay in 0..255 or -1, and that identical seeds give identical symbol streams.